The screen saver now shows a picture on every monitor, but the preloading loader prefetches only one picture at a time. Each new prefetch drops the one before, so only one monitor gets its next picture ready in advance and the others decode on the spot when the picture changes. When two monitors show the same picture (fewer pictures than monitors), only the first load is served from the prefetch. The loader should prefetch one picture per monitor, in order, and keep them until the next prefetch. It should still hold no extra pictures after a wrong guess and still catch files replaced on disk.

Today the loader has a single slot: `slot_`, `request_`, `stamp_` and `result_`, plus a `generation_` counter. `prefetch` takes one request. If that request is already in the slot it does nothing; otherwise it swaps out the old result, queues the new request and bumps the generation. `load` waits if its request is being decoded. If the request is ready, it takes the result, empties the slot, compares the file stamp, and either returns the picture or drops it and decodes again. For anything else it empties the slot and decodes on the caller's thread. The worker decodes whatever is queued and keeps the result only if the generation has not moved. All of that assumes one picture in flight. With several monitors, the caller has to prefetch several requests, and each call would throw away the previous one.

I am turning the slot into an ordered vector of entries. Each entry has its request, state, stamp, result, a `taken` flag and a unique id from `nextId_`. The single `generation_` no longer works, because a bump would invalidate every entry at once. Instead, the worker remembers the id of the entry it is decoding and stores its result only if `findId` still finds that entry; otherwise the result is dropped outside the lock. `prefetch` takes a vector and builds the new list in the given order, skipping duplicates. It keeps an existing entry for the same request only if that entry has not been taken yet. An entry already handed over is queued afresh, because the caller owns that picture now and the file may change before it is shown again. Whatever is left over is swapped out and released after the lock is dropped, so no picture is destroyed under the mutex. The single-request and path overloads stay as thin wrappers.

In `load`, a ready entry is no longer emptied. It is marked taken, and its result is copied, so a second monitor asking for the same request gets it without a second decode. The entry stays until the next prefetch. If the stamp no longer matches, I drop the copy first, then remove that entry by id under the lock, release it outside the lock, and decode here. The wait for a decode in progress now keys on the entry's id. If a newer prefetch removes the entry while I wait, `findId` returns null and the load falls through to decoding here rather than hanging.

The wrong-guess path needs care. Dropping everything would throw away pictures other monitors were given from this prefetch, and keeping everything would hold extra pictures. So I drop entries nobody has taken, plus any entry for this same request, and keep the taken ones for other requests. A stable partition preserves their order. The worker picks the first queued entry in list order, so decodes follow the caller's priority. The destructor swaps out all entries, so a decode still running finds nothing to store, and the pictures are released after the worker has joined.

Callers change too. The form's startup now prefetches one request per monitor in use. The header's comments and the `Entry` struct describe the new contract.

Tests should pin these down:
- Several requests are decoded in the order given.
- Two loads of the same request decode once.
- A re-prefetch keeps untaken ready entries without decoding them again, but re-queues taken ones.
- A wrong guess drops untaken pictures and keeps taken ones.
- A changed stamp forces a fresh decode.
- A load waiting on a decode whose entry is superseded still returns a picture.
- Destruction mid-decode completes cleanly.